The destination-list functions reach into the global settings themselves. They use those settings for the tariff count and the language of readDestinationList, listLimitWarning and rereadDestinationListIfTariffsChanged. That hidden dependency makes them hard to test and hard to reason about. Callers should hand in the settings they mean, so it is clear which values drive the list read and the warning. The behaviour for the existing run must stay the same.

At present, readDestinationList calls settings() for the language it creates a missing list file in and for the tariff count it reads the list with. listLimitWarning takes its language from settings(), and rereadDestinationListIfTariffsChanged compares tariffCountRead with clampedTariffCount(settings().tariffCount). None of them says in its signature that it depends on the settings. The same hidden reads are being removed from writeTotals, showStepOneSummary, nameReportOutputs and scanOutputFiles. I want these functions to follow that pattern and take a const SystemSettings&, so the header includes records/system_settings.h.

I'll put the settings first and leave the optional doubts sink last with its nullptr default, so existing callers only add settings(). The reread forwards its own `s` to readDestinationList instead of returning to the global. That way one call decides both the comparison and the reread. The callers in startUp, performScan and tellListDoubts pass settings(), so the run behaves as before. Any other call sites, including tests, still need a look.

A test should pin down three things. First, a SystemSettings with english set gives the English limit warning, and the warning is empty when entriesPastLimit is unset. Second, a missing file is created in the language of `s`. Third, the reread happens exactly when the clamped tariff count of `s` differs from tariffCountRead.